When the launcher that runs a program against the simulated arms receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies at once. The arms vanish while the program may still be shutting down. A SIGTERM sent to the launcher alone never reaches the program at all. The launcher should stay up through these signals and make sure the program hears them, but only once. Ctrl-C already reaches the whole foreground group, and a duplicate looks like a second Ctrl-C. The launcher should keep serving the arms until the program ends, then exit with the program's status, or 128 plus the signal number if a signal killed it.

Today main builds the arms and their responders, then hands the command to bus.Run and returns whatever status it gives back. A negative status becomes "cannot start" with exit code 127. The launcher installs no handlers, so each of the four stop signals takes its default action and kills the launcher. The threads serving the arms die with it. The program either loses its devices mid-shutdown (Ctrl-C hits both processes at once) or never learns it should stop (a kill aimed only at the launcher's pid). That is the whole problem: the launcher has no say over signals and can't outlive the program's shutdown.

So the launcher has to catch the signals and own the wait itself. bus.Run hides both the child's pid and the wait, so I need a split form: a Spawn that returns the pid and leaves the waiting to main. That lives in the bus code and still needs a look to confirm it starts the child the same way Run does. I'll have the handler do almost nothing: write two bytes to a non-blocking, close-on-exec pipe and restore errno. The bytes are the signal number and whether si_code is SI_KERNEL, which is how a terminal key shows up. The main thread reads that pipe and calls kill. I prefer this to signalfd or sigwait in a dedicated thread because the serving threads can simply block the set. Only main takes the signals, and a plain poll loop works fine.

The masks need care. The arm threads inherit the mask at creation, so I block the stop set before they start and save the old mask. After installing the handlers I restore the old mask, so the child starts with exactly the mask the launcher was given. Signals the launcher was started ignoring stay ignored. The child inherits that ignore too, so catching them would only pass on something the program had chosen to ignore. A signal that lands during setup is still pending until the mask is restored, and then it is delivered into the pipe. I check the pipe before spawning and exit with 128 plus that number rather than starting a program only to stop it.

The check for duplicates: if the record came from the terminal and the child's process group equals ours, the child already got the signal, so I skip it. If the child moved to its own group, I forward the signal anyway. A full pipe drops records, which is harmless since hundreds are already queued.

For waiting, I open a pidfd via syscall and poll on it together with the pipe, calling waitpid with WNOHANG each round. Kernels before 5.3 lack pidfd_open, so I fall back to a 50 ms poll timeout. EINTR from waitpid is retried. Any other failure means I've lost the child, so I report it and return 1. A normal exit maps to its code, death by signal to 128 plus the signal, and anything else to -1. The usage text at the top gets the new exit rule and a paragraph on forwarding.

A test should start a child that traps SIGTERM, sleeps briefly, touches an arm, then exits with a known code. Sending SIGTERM to the launcher alone must produce exactly one delivery in the child and that exit code. A child killed by SIGKILL should yield 137. A SIGINT carrying SI_KERNEL in the same group should not be forwarded, and one in a different group should be.